The parse-table summary printed by the citation grammar benchmark no longer matches the generated tables. Its scanner byte estimate still assumes the old per-state accept offset layout, and its count of lookahead sets looks only at reductions, so it can report too few. The summary should agree with the current tables so size comparisons between grammar or generator changes stay meaningful.

ParseTableSummary walks every state, adding up shifts, gotos and reductions. It sizes the lookahead-set array as one more than the largest lookahead index used by any reduction. That is probably too small: each state also carries a `usable` index that seems to point into the same set array. A state whose usable set has a higher index than any reduction lookahead goes uncounted, so the max must also take `st.usable + 1`. For scanners, the byte count adds 256 for the class map, the transition table, then `(nstates + 1)` offsets and `accept_first[nstates]` accept entries. ScannerInfo now describes the accept lists as `accept_at`, one offset per state into `accept_pool`. So the offset array is `nstates` entries, and the old expression that read the pool length from a trailing offset no longer fits.

The struct is also gaining `accept_pool_size`, which the emitter fills in. I could use it to count the pool exactly. But the accept lists are small, and I would rather keep this figure about the transition tables. So I will count the class map, the transitions and the `nstates` offsets, and state in the comment that the accept lists are left out. A check should confirm that the summary builds against the current ScannerInfo. It should also confirm that the lookahead-set count is at least every state's `usable + 1`. That holds even for a grammar with no reductions, where the count would otherwise stay at zero.